When a project table or land-area table is only partly readable, for example cut short or with a broken Paradox block chain, startup reads what it can and shows counts and lists as if they were the whole table. The user is never told that data is missing. Startup should warn once per problem, naming the file and what is wrong, keep the window usable with the records it could trust, and end with a failing status in the CLI. A nomenclature whose field has width zero should still refuse to open. Several programs starting at once must also all manage to create the "Tables" folder.

Startup opens the land area, the nomenclature and the project table, and only a failure to open gets reported. A table that opens but was read only in part goes straight into the counts, compartment and subcompartment lists. Nothing on screen tells it apart from a whole table. I want the table layer to report what it found wrong, which it probably already collects while reading. After each table opens, startup then turns each finding into a warning: the caption "Повреден файл" and the text "Файлът <path> е повреден: <what>. Прочетени са само здравите записи." It also marks the run as damaged so the CLI exits with status 1. I place the check right after the land area opens, before the nomenclature is closed, in the filtered-table opener, and in the project load just before the fields are checked. That way every table the user sees is covered. The records that could be read still load. Refusing the whole project would throw away the good data and leave the user with nothing.

A field of width zero is another matter. That is a broken structure, not lost records, so it should still give the plain "Cannot open table names.dbf!" and no damage warning. A test should make sure this stays exactly one message.

The "Tables" folder has its own problem. makeTablesFolder checks directoryExists first and then calls mkdir. If two programs start together, both can see no folder, one creates it, and the other's mkdir fails. That one then shows "Неможе да бъде създадена директория". I could retry or take a lock, but it is simpler to call mkdir first and only then check whether the folder exists. A folder made by someone else is as good as our own. If the path exists as a file, mkdir fails and directoryExists is false, so the error is still shown, as it should be.

For the CLI tests, I truncate the DBF project table to half its size. The number of records that survive depends on the record size, so I match only the start of the message, up to "the file holds only ". The test also checks that the counts no longer claim "подотдели:60," but still list subcompartments, and that the subcompartment list equals the one from the whole table. For Paradox, I zero the two bytes at 0x0E, the first-block pointer. The message must then say exactly that the header counts 60 records but the block chain holds 0 because the chain is broken, and the list must be empty. For the width-zero case, I zero the first field's width byte at offset 32 + 16 in names.dbf.

The race test runs 25 rounds. Each round removes "Tables" and launches eight startups in parallel through the shell, echoing each exit code. It expects 200 runs, none failing, and the folder present afterwards. The windows test does the Paradox damage on the encrypted demo with 400 records and checks the warning text, that the window stays open, and that the compartment list is empty.